Reading a large model document gives no sign of how far it has got, so a long load looks like a hang. Callers that read a model from text need a way to learn how many bytes have been read so far, so they can show a progress line.

Today ReadModelText takes only the text and hands it to JsonDocument::Read, which parses it with the SAX parser and returns a document or an error. Nothing comes back until the whole text is parsed, so a caller that wants a progress line has nothing to report. The JSON reader is gaining an optional callback that hears the bytes read so far, every 64 KiB, counted from the parser's own walk through the text. ReadModelText only has to take the same kind of callback and pass it on, together with JsonDocument::MaxDepth, which is the default depth limit.

I give the new std::function parameter an empty default. That keeps every current caller compiling and behaving as before, because when the callback is empty Read takes the plain parse path. The header needs <functional>. I spell out the std::function type in full here rather than using the reader's ReadProgress alias, which would probably tie this header to the reader's header. A test should pin down two things. With a text larger than 64 KiB, the callback should receive increasing byte counts, each a multiple of 64 KiB, that never exceed the text's size. With no callback given, the results and error messages should be the same as before.